When the client is started from a program folder it cannot write to, such as a read-only mount or an install location closed to the user, anything it reads or writes relative to its working folder fails. It should then work inside the folder that already holds its session files. That folder must be created, or narrowed if an earlier version left it open, so that only its owner may list or enter it, just as happens today before a session file is written. This must be settled at startup, before any file of the working folder is touched.

Today the session store keeps a helper in its anonymous namespace, makeSessionFolder. It takes the application's writable data location. If the folder is missing, it creates the parent path, and on Unix it creates the folder itself with ::mkdir and S_IRWXU, tolerating EEXIST. It then sets the permissions to owner-only plus owner execute, which also narrows a folder left by an earlier version. Only writeFile calls it, just before openOwnerOnly. Because the helper is file-local, the startup code cannot reuse it.

The startup code is about to switch into that same folder when a probe file cannot be created in the program folder. I do not want a second copy of the create-narrow-then-chmod sequence living there. Two copies could drift apart, and one might lose the "created narrow, never narrowed afterwards" property. So I am moving the helper, with its logic unchanged, into SessionStore as a public static member function. It stays in this file, so it can still use the file-local ownerOnly constant. writeFile calls the member under its new name, and its behaviour stays the same: if the folder cannot be made or the file cannot be opened, it logs "Could not open file for writing" and returns.

The class declaration in the session store header still needs the new static declared, and the startup file must include that header. Edge cases stay as they are. A folder that already exists is only re-permissioned. On non-Unix systems, mkdir is plain and the result depends on setPermissions. A test should pin down three things. A fresh folder ends up owner-only. An existing wider folder is narrowed. writeFile still produces its file after the move.